The legacy comparison reads pull every row of the old product-list and photography tables with a full ORDER BY on the order number and ID. On large legacy databases this makes the server sort entire tables for nothing. The counts are per order and independent of row order, so the reads should no longer request sorting.

kLegacyOpsSql selects order number and unique identity from tb_ErpOrderProductList ordered by OPlist_OrderNumber, ID. kLegacyRoundsSql selects number and vice number from tb_ErpOrdersPhotography for rows with a photography time or a non-empty photographer, ordered by Ordpg_Number, ID. From what I understand of the consumers, the first read is reduced to the number of rows left after deduplicating on the identity, and the second to the count of distinct vice numbers per order. Both end up in orderCounts, a std::map keyed by the trimmed order number in byte order. So the order is re-established on our side. A count or a distinct-count does not care which row arrives first, so the ORDER BY only adds a server-side sort over the whole table.

I'll drop both ORDER BY clauses and keep the WHERE filter unchanged. I'll also add a comment saying why the sort is unnecessary, so nobody puts it back. I still need to check that the dedup really keys on the identity value and does not depend on adjacency or on keeping the first row by ID. A test should feed rows out of order and expect the same per-order counts as sorted input.